The shared vector-kernel module carries three kernels that only the beat tracker uses: the lag terms, the window sums and the mel triangle sums. It also carries their lag-padding helpers and all the wide-register code behind them. That makes a common library depend on one engine's data layouts. Those kernels should live with the beat tracker, and the common module should keep only the magnitude kernel and the choice of instruction unit. The unit is chosen lazily through a plain global, so it must also hold up when several threads run kernels or switch units at once.

Today this file holds everything. There is a width-generic vector type and the load and store helpers. There are the blocked LagTerms and WindowSums kernels, dispatched through ForEachBlock in blocks of up to twelve vectors, and the TriangleSums kernel. A macro stamps out one set of entry points per instruction set, once at width 2 with no target and once at width 4 under target("avx2"). The public functions go through Chosen(), which fills a plain in_use pointer on first call. Use() overwrites that pointer, and InUse() compares it with BaseSet. The lag and window kernels are sized by PaddedLags and kLagPadding, which only the pattern-matching cache and its tests rely on.

The first need is to separate concerns. All the lag, window and triangle code serves the beat tracker alone, so I will move it beside the beat tracker under beat_tracker::kernels. The callers then change namespace: the pattern-matching cache's Configure, TermsOf and Compute, MelSpectrumInto, and the kernel tests. Once that code is gone, this file keeps only Magnitudes. The Lanes type, Load and Store, ForEachBlock and the macro all leave with it, and so does <cstring>, because memcpy is no longer used here. The header must drop the moved declarations too. Whether the engine side then picks its width from InUse() is something I still need to check when I write that side, but that is the natural reason to keep the unit choice public here.

The second need is the unit state. Chosen() does an unsynchronised check-then-write on in_use, and Use() writes it with no ordering. Any two threads running kernels, or one running while another calls Use(), race on it. I will hold the unit in a std::atomic<Unit> that is a function-local static. Its initialisation, which calls HasAvx2(), then happens once under the language's guarantee for statics, whichever thread gets there first. Loads and stores can be relaxed. The value only selects which of two equivalent functions to call, and nothing else is published through it, so I don't need a mutex or stronger ordering on a path that runs every call. Because this first use may come from another static initialiser before the runtime's constructors have run, HasAvx2() will call __builtin_cpu_init() before __builtin_cpu_supports.

With a single kernel left, a struct of function pointers per set is heavier than it needs to be. I will index a small constexpr table by the Unit value. It holds BaseMagnitudes, plus Avx2Magnitudes only on x86. Both wrap the same always-inline plain loop, so the compiler vectorises it separately for each unit. InUse() then reads the atomic directly instead of comparing pointers, and Magnitudes looks up the table through InUse().

On non-x86 targets the table has one entry, so kAvx2 must never become the current unit there. Initialisation can't pick it, since HasAvx2() returns false. Use() only stores a unit that Available() accepts. That relies on Available() still refusing kAvx2 off x86, and I need to confirm that body before I lean on it. Index order must also match the enum order, with kBase first.

The tests already switch units through ForEachUnit and compare each kernel against a scalar reference. After the move they call the engine namespace for PaddedLags, LagTerms, WindowSums and TriangleSums. Here, a test should pin that Magnitudes matches the plain formula under every available unit. It should also pin that Use() with an unavailable unit leaves InUse() unchanged, and that InUse() reports the unit last set by Use().